New archive entries record only the DOS timestamp and DOS attributes. Entries should also carry the source's Unix mode and its exact modification, access and (where known) creation times, so extractors can restore them faithfully, including entries in ZIP64 form.

Right now WriteNewItem gives a new item at most a ZIP64 extra block, reserving room for it in the local header only when the source is big or ZIP64 is forced. I plan to read the source's metadata from its open handle, or by name when there is no source, while the item is being stored. I then append the time blocks after any ZIP64 block, in both the local and the central header. The DOS stamp will come from the same modification time so every field agrees. VersionMadeBy will mark Unix, and VersionNeeded stays separate.

Every test that pinned an extra length therefore grows by the time-block length. In the 4 GiB commit test here, the central extra goes from 20 to 20 plus kTimeBlocksLength, and the local ExtraFieldLength grows by the same amount. The 7zz check still has to report the full size, which shows the ZIP64 block stays readable.